The test helper that records what a WorkThread emits has become repetitive and uneven. Every signal gets its own hand-written mutex-guarded member, its own accessor and its own locking lambda. The two done-signals are kept as bare counters, and the wifi scan keeps only its last list of network names and drops the earlier ones. Adding a new signal means copying the same boilerplate yet again. I want one uniform, thread-safe way to record each signal's values in these tests, so that every scan list is kept. The existing tests should read their results through it.

Right now JobSignals is a class with a single mutex and a separate private member for each signal. There are vectors for connects, model lists, log counts, hardware results and scan results, a m_lastScan that each wifi scan clears and refills, and plain int counters for deletedAll and ntpFinished. Each signal has a DirectConnection lambda that locks the mutex and pushes or increments, plus a const accessor that locks and returns a copy. This is correct, because the lambdas run on the worker's thread and the test reads from another thread. But it is the same pattern written out seven times, and lastScan is the odd one that throws away history.

I'll pull the pattern into a small template, Recorded<T>. It owns its own mutex and vector, and offers add, all (returning a copy under the lock) and count. JobSignals then becomes a struct with one public Recorded member per signal, and two for the wifi scan. The done-signals become Recorded<bool> with add(true), so their count replaces the old int. The scan becomes Recorded<std::vector<std::string>> named scans, holding every list, and the old last-list view is simply all().back(). A mutex per member is fine here. Nothing needs a consistent snapshot across two signals, except that total() must now sum the members. I'd rather keep one lambda per signal than build a generic binder, because the signal signatures differ (the model list ignores its QString, and the scan maps wifi_ap_t to its essid).

In the wifi lambda I build the names first and then add them to scans before scanResults. Calling back() on an empty scans would be undefined, so the tests should only call it after a scan has run.

Every call site changes with this. It becomes modelLists.all(), logCounts.all(), hardwareResults.all(), connects.all() and scanResults.all(). The deletedAll and ntpFinished checks move to count(), and because count() is size_t, the expected literals gain a u suffix (2u, 1u). The scan test reads scans.all().back() after each run. The tests keep pinning the same behaviour as before, including the empty second model list, the {2, 0} log counts and the single NTP success.